After a publish, the user wants the app to check the site over HTTP at the address where visitors see it. The app has no place to keep that address, so it would have to be typed in again every time. It should remember one address per site (user, host and port) across runs, the same way it remembers published folders. Clearing the field should forget the address.

The extra-settings object already keeps trusted certificates per host and port and published folders per site, and writes them to its ini file as arrays. A verify URL belongs there too, keyed by the same SiteKey string and stored in its own group. Save removes that group and writes it again, so forgotten entries do not stay in the file. An empty url erases the entry instead of storing "", and Load skips rows whose site or url is empty. A missing entry reads back as "" rather than an optional, because the dialog only needs text to prefill. The site key can hold odd characters, so it goes through EncodeHost/DecodeHost like the other keys, while the url is written as plain text.

In this round-trip test I need to pin down three things. A url stored for one site comes back after Save and Load. Setting a second site's url and then clearing it leaves "" after reload. The sites are told apart by user as well as host and port. The main form passes the remembered url into the publish dialog and saves whatever the user chooses there. The dialog itself probably needs a look for the new parameter and callback.